Loading and saving large plot jobs with tens of millions of points is slower than it should be. The time goes to per-point work: rounding each coordinate, measuring figure lengths, counting and writing digits, turning curves into chords, and letting the point store grow by repeated copying. I want these paths made faster without changing what a job means. Placed points should round exactly as they do now. Curves should still stay within the flattening tolerance. Written numbers should be byte-for-byte the same, and a huge or broken curve should still have a firm cap on how much work it can ask for.

Today a cubic is flattened by recursive de Casteljau subdivision. At every level `flatness` measures how far the control points sit from the chord, using `std::hypot` and a division. That costs a lot per curve, and it needs a depth limit of 24 to stop a broken curve from asking for more than 2^24 chords. Coordinates are rounded through `std::lround`. Each figure's length adds up `std::hypot` of consecutive points. `digits` loops over powers of ten. The writer emits one digit per division. None of this is wrong, but the work multiplies across tens of millions of points.

For curves I want the chord count to come straight from the control points. The second differences d1 = p0−2p1+p2 and d2 = p1−2p2+p3 bound the second derivative at six times the larger of their lengths. Sampling at n even steps then strays from the curve by at most 0.75·bend/n². So n = ceil(sqrt(0.75·bend/FlatteningUnits)) meets the tolerance, and each interior point can be evaluated from the Bernstein weights. Subdivision is adaptive, but it spends its time on the flatness tests. The uniform count is one square root per curve. It can emit more chords than necessary on unevenly bent curves, which I accept.

There are edge cases in the new flattening. A NaN or tiny bend has to fall to one step, and `!(wanted >= 1)` catches NaN as well as values below one. The cap moves to 1<<20 chords, which is tighter than the old 2^24. The points must be taken by value, not by reference. The caller passes `last`, and the emitter updates it, so a reference parameter would change p0 partway through the loop. The final point is emitted exactly as p3, so the end of the curve does not pick up rounding drift.

For rounding, `point` has already rejected anything beyond MaxUnits. Within that range, v − int(v) is exact, so truncating and then adjusting by ±0.5 reproduces lround's halves-away-from-zero result without a library call. Lengths are built from whole-unit coordinates below 2^31, so dx² + dy² cannot overflow a double, and a plain `std::sqrt` does the same job as `hypot`. `digits` becomes a comparison chain. The writer puts out two digits per step from a 200-character table of "00" to "99". It still writes backwards from the end that `digits` computes, so `Counter` and `Writer` must keep agreeing on the size of every number.

Elsewhere, `Paths` gains a `reserve`, clamped between 0 and MaxPoints, so the point vector is not copied as it grows. The reader will call it with about a quarter of the file's size, because a point needs at least four bytes. It should do that only when a model is being built and the file is plain. The reader's number parsing also gets a short-integer fast path, and arc chords become rotations of the previous point with the true endpoint computed at the end. Those are separate concerns, but they are part of the same effort.

Tests should pin down several things. `point` must round ±0.5, ±1.5, and values near ±MaxUnits the same way lround does. Written numbers at 0, 9, 10, 99, 100, negative values, and the extremes of int must match the old output, and `Counter` must report the same size. A flattened cubic must keep every chord within FlatteningUnits of the curve and end exactly on p3. A degenerate curve must yield one chord, and a huge or NaN curve must stay within the chord cap. A curve that starts at the running last point must still begin where it should.